The splash dialog's paint handler passes its raster operation to BitBlt as a bare hex literal, with only a comment explaining that it means SRCCOPY. That magic number makes the code harder to read. It should use the proper named raster-op constant so the intent is self-documenting.

In CSplashDlg::OnPaint the bitmap is selected into a compatible memory DC. It is then blitted to the dialog DC at offset 3,3 with size 199 by 97, using 0xCC0020 and a trailing comment that names it SRCCOPY. Probably the literal is there because the file never pulls in the Windows GDI definitions, so the symbolic name was not available. I'd rather fix that than keep copying hex values around.

My plan is to include the project's platform/Gdi.h header and pass SRCCOPY directly. I still need to check that this header defines or forwards SRCCOPY with the same value, 0xCC0020. If it does, the call behaves exactly as before. Nothing else in the paint path changes: the coordinates, the old-bitmap restore and the DC cleanup all stay put. A test, or simply a build plus a visual check of the splash screen, should confirm the header resolves the constant and the image still draws unchanged. I should also check whether other dialogs use the same hex literal and could get the same treatment.